Every controller builds its parameter values on initialize, but the Vu controller and the SmallBigMeter controller each carry their own copy of that setup, and the copies have drifted. The base skips the per-record filter and capacity reservation, the meter always starts view services, and whether text-type records get a value is an argument threaded through each call. I want one shared initialize path that every controller uses, with text values set per controller.

Today EditController2::initialize runs the framework initialize and returns early if that fails. It then calls ippStaticInit, starts view services unless viewServicesExternal is set, creates the ControllerValueList, adds one value per record with withStrings false, records the indexes and attaches the string representation. EditController2Vu::initialize repeats most of this but also reserves capacity and skips records that includeParameter rejects. It calls startViewServices without checking the flag. SmallBigMeterController::initialize is a third copy that passes withStrings true, builds its indicator list, and only attaches string representation when a value list exists. Each new rule has to be added three times, and that is why the copies have drifted.

I'll split the base initialize into initializeController, which does the framework initialize, view services and value creation, and a virtual createValues that holds the list building. createValues gets setCapacity and the includeParameter filter, which moves into the base as a virtual. The withStrings argument becomes a textValues member that SmallBigMeter sets in its constructor. ippStaticInit moves into the public initialize ahead of everything else. The Vu initialize becomes initializeController plus createMeterData and registerIdle. SmallBigMeter overrides createValues to build its indicator list and then defer to the Vu version. Its own initialize goes away, and the Vu initialize then covers the meter data and idle registration.

Some behaviour shifts. ippStaticInit now runs even when a second initialize is refused, so I need to confirm it tolerates repeat calls. SmallBigMeter will now honour viewServicesExternal. Tests should check the following. A rejected id gets no value and no index, while a null record still gets an index. String records get a value only when textValues is set. A second initialize creates nothing.